The inspector benchmark builds its own offscreen Qt application and theme inside a lazy helper, and other bench programs probably copy that setup. The widget scenes it measures are function-local statics, so they are torn down during static destruction after the benchmark run has finished, with no defined order against Qt's own teardown. I want one shared way for bench programs to run inside a properly owned application, with the scenes destroyed before it goes away. Each result should also carry its performance target in its label, so a run can be judged against a 16 ms frame without looking anything up.

Right now the file has an `application()` function that creates a `QApplication` the first time it is called. It sets `QT_QPA_PLATFORM` to offscreen, installs `Castwarden::ui::Theme`, and never deletes the object. Every `Scene` constructor calls `application()` first. The benchmarks keep their scenes in `static Scene` locals, and `largeScene()` does the same for a roughly 20 MB feed. There is no `main` in the file, so the entry point probably comes from the benchmark library's default main. As a result, the scenes, which own an `InspectorPane` and an `AppState`, are destroyed during static destruction. That happens after `main` returns, while the leaked application still exists on paper, but in an order I do not control relative to Qt's own globals. Widgets dying at that stage is a likely cause of crashes or noise at exit. It also makes the lifetime story hard to reason about.

I want the application to be owned by `main`. Benchmarks run inside it, and anything holding widgets is released before it is destroyed. I will put this in a shared support header, `support/BenchApplication.h`, next to `TemporaryFolder.h`. It will provide a `runWithApplication(argc, argv)` that other bench programs can call from their own `main`, and an `atTeardown` hook for registering cleanup. The environment variable and the theme install move into that helper. I still need to check that it sets offscreen before constructing the application and that it installs the theme, because the scenes depend on both.

I could keep function-local statics and clear them explicitly, but a `static Scene` cannot be destroyed early. The alternative is to heap-allocate each scene and register its deletion with the teardown hook. A small `scene(xml)` factory does exactly that and returns a reference, so each benchmark can keep its `static Scene&`. Each scene is still built once and reused across runs and arguments. Since the application now exists before any benchmark body runs, the `application()` call in `Scene`'s constructor can go. The local variable named `scene` shadows the factory name, so the call sites need the `::scene` qualification. `largeScene()` names its reference `made` to avoid the clash.

There are some edge cases. A scene that is never requested, for example when a filter skips the large-feed benchmarks, is never built and never registered, so nothing is torn down for it. Teardown hooks should probably run in reverse order of registration and before the application is destroyed. I need to confirm that in the helper. The `BM_StepRelease` scene and the `BM_SwitchTab` scene are separate instances, and that stays the case.

Labels get the targets. `BM_StepRelease` and `BM_SwitchTab` get "target: CPU <= 16 ms", with the tab name kept in parentheses for the first. The scroll benchmark gets a per-page, one-frame target. `BM_XMLShowLargeFeed` explicitly states that it has no target of its own, because it measures a one-off 20 MB intake. Its `MB` counter and manual timing stay as they are.

With its own `main` in place, the build for this bench target must stop linking the benchmark library's default main, or the link will fail with two entry points. Other bench programs with similar local application helpers should move to the shared runner too. For verification, the important check is that the bench program exits cleanly with code zero after a full run and after a filtered run. The labels should also show the target text for each benchmark.